The MVB freshness page can only be built on a bare form today. On the running window it does not take care of its own wiring. Its bezel key ring, its entry in the maintenance pages' refresh, its focus reset, the tracking of its table's scroll bar and the menu opener are all handled from outside the page. The page should own this wiring when it is built for a started window, the same way the MVB telegram page will. Built on the form alone, for tests or the benchmark, it should still register nothing. This keeps the window thinner and keeps each page's behaviour in one place.

Right now MvbFreshnessPage has one constructor, which takes Ui_MainWindow. It only knows how to lay out, build and refresh its table, move its cursor and list its keyRing. The header says the shell calls these members from the page's slots and its refresh tick. So the key registration, the refresh row, the focus reset, the scroll bar hookup and the menu opener live outside the page. I'm moving the telegram page to the same model, and the freshness page should match it.

I'll add a second constructor that takes a ScreenContext and stores it in a std::optional. It takes ui_ from the context and calls registerWithShell. That method goes over keyRing() once. For each button it records the current stylesheet as its resting look and a mvbtable::framedLook of it as the highlight look. Then it builds KeySpots that point into highlightLooks_. Those pointers are only valid because the vector is filled completely before any spot is taken and never grows afterwards, so I'll note "sized once" next to the member. It then registers:
- the key row through registerMaintenancePageKeys, under keyrow::MvbFreshnessPage, with GMVBFreshness and the mvbfreshness menu button;
- a focus reset under FocusReset::MvbFreshnessPage and a refresh row under PageRule::MaintenancePages;
- a valueChanged connection on tmvbfreshness's scroll bar, with the window as context object and the call wrapped in platform::guarded.

A new resetLooks puts the resting styles back. It loops while i is below both the ring size and restingLooks_.size(), so a page built on the bare form, which has an empty vector, does nothing. openFromMenu returns early when there is no context. Otherwise it calls openMaintenancePage with screen_no::MvbFreshness.

The window's on_mvbfreshness_clicked and its old wiring probably need to change to forward to this and drop their duplicate registrations. That needs checking so nothing is registered twice. Tests should cover three things. A page built on the form registers nothing, and calling openFromMenu on it does nothing. A page built from a context puts the first ring button in its framed look on open. After resetLooks, every ring button is back to its original stylesheet.